When an import is killed while it unpacks an archive, its partly written temporary files stay in that archive's folder below "materials". No later import writes into that folder again, so nothing ever removes them, and they pile up. The next import should clear out what a killed import left behind, at any reasonable depth. It must not touch the file of an import that is still running.

Today ImportFile builds the materials path inline and gives each archive a fresh folder through Helpers::NewFolder. That folder is always new, even when the timer value in its name repeats, so a later import never opens an old folder again. An import killed mid-unpack leaves files like ".t.tga.tmp-<pid>-0" there for good. TemporaryFile::RemoveStale already clears such files, but only in one folder. The leftovers sit in subfolders of the archive folder, and an archive's folders can go several levels deep. So I'm adding RemoveStaleBelow, which walks down the tree to a bounded depth. It uses fstatat with AT_SYMLINK_NOFOLLOW so links aren't followed, and it keeps errno as it was. I cap the depth at 8 through a constant. A real archive seldom goes deeper, and the cap keeps the walk cheap. I call it on the materials folder before NewFolder, so the new target isn't part of the sweep.

The test needs to show that a file left by a dead process goes and a live one stays. I fork a child that exits at once and reap it, so its pid is known to be gone. I put a temp file with that pid two levels down, in killed/tex. I also put one with pid 1 in killed/, since pid 1 is always running. After the imports, the tree should still hold "killed", "killed/tex" and the pid 1 file, but not the dead process's file. The folders themselves stay.